Several card-like widgets each repeat the same rounded-rectangle painting code: antialiasing, a 1px border and a fill inset by half a pixel. They should share one way of painting a bordered card so the look stays consistent and is defined in one place.

Right now DefiCard::paintEvent turns on antialiasing, sets a 1px pen in c.text(0.08), fills with c.surface(), and draws a rounded rect with radius 14. The rect is inset by 0.5 on three sides and by 24.5 at the bottom, because the bottom 24 pixels are the gap to the next card. DepositAddressPanel, TomanTintBox, GoalProgressCard and Tile follow the same pattern with different radii and colours. I'll call a shared paintCard(painter, rect, radius, fill, border) helper from the card_paint header. It takes the outer rect and does the half-pixel inset and antialiasing itself. So DefiCard now passes only rect() with 24 cut off the bottom. I'll keep a comment about the gap so the odd offset is still explained.

The risky part is the half-pixel math. If the helper insets by 0.5, the old -24.5 bottom edge becomes -24 going in, and I must not subtract the 0.5 twice. I also need to check whether paintCard sets antialiasing on its own, since I'm dropping that call here. Tile still sets it itself for its highlight. A screenshot or pixel test should show each card's border landing exactly where it did before.